In the comprehension-check dialog, a theme whose style sheet sets the font of every widget shrinks the cloze sentence, the answer choices and the score down to the theme's plain text size. They should stay larger than the surrounding text, in proportion to the theme's type, because they are what the reader has to read and answer.

Today the dialog applies the theme's style sheet to itself through ThemeManager::ApplyTheme. A style sheet rule that sets the type of every widget wins over any setFont call, so the larger type meant for SentenceLabel, ScoreLabel and the ChoiceButtons is lost. Setting the font again after the theme would not help for the same reason. Instead, after the theme is applied, I give those widgets small style sheets of their own with a font-size. I measure the theme's plain text from InstructionLabel after ensurePolished. I scale SentencePixels and ChoicePixels by that size over ThemeManager::DefaultFont's pixel size, and I never go below the unscaled value. The score keeps its bold weight inside its sheet.

While I am in this code, ShowQuestion should return early when there is no question left at the current index, so an empty question list does not read past the end. The test in takesTheTheme shows the dialog under a theme and waits for exposure. It then checks that the sentence is more than five quarters of the instruction label's pixel size and that a choice button is larger than it.